The conversion tests mix two concerns. Besides checking what each conversion writes byte for byte, they carry a long table of which points the NMEA log and OziExplorer track readers take, which is a reader question and belongs with the format tests. This duplication makes the conversion tests harder to read and means reader behaviour is pinned in two places. I want the conversion tests to cover only written bytes, rounding, and the times, altitudes and point count of an NMEA log. One end-to-end fact should stay here: a track's point at 0, 0 is still written as a point.

The file opens with a comment listing what it covers, and one item is "the points each reader takes". The test ToAlmapTakeEveryPositionTheyRead does exactly that. It runs NmeaToAlmap and OziTrackToAlmap over inputs such as south and west hemispheres, two GGA sentences with no RMC, a file with only RMC, an uncounted track that reads to the end, a counted track that stops at its count, a track with a 0,0 line, and a track with no point lines. For each it compares result.points and the written .alr file against almapFile of the expected points. That test is the only user of the Points alias.

Those cases check reader behaviour: which sentences count, how hemispheres set the sign, how the header's count limits reading. They depend on the conversion only because the readers' output goes through it. Checking them here means that a change to a reader breaks a conversion test, and the same rule is asserted in two places. I plan to make the format tests the single home for them. The cases need to exist there before I delete this test, so I have to confirm that each one (hemisphere signs, GGA without RMC, RMC only, counted and uncounted tracks, leading-dot numbers like " .5 , -.5 ", empty track) is covered by the format tests, or move it across.

One case does say something about the conversion as a whole: a track's point at 0, 0 reaches the AlMap file. The comment I am adding suggests that a log treats 0, 0 differently and probably drops it as no fix. That contrast is easy to lose if someone later makes the two paths share a filter. So I am keeping it, but as a worked example in WriteTheWorkedExamplesByteForByte rather than as a row in a reader table. The new case converts "zero.plt" made from oziTrackHeader("zero", "0") plus the line "0,0" with CRLF. It expects "zero.alr", one point, and almapFile({{0, 0}}). The header count is "0", so the track reads to the end and the single line is the only point. This keeps the byte-for-byte form of the other examples, which means the output name is derived from the input name and the whole file is compared, not only the point count.

I am not adding the " .5 , -.5 " line here. It is about number parsing, and number parsing belongs to the format tests. With the single line "0,0", a count of 1 can only come from keeping the zero point.

Other changes follow. The Points alias becomes unused, so it goes. The header comment changes to say this file covers the times, altitudes and point count of an NMEA log, and that the points each reader takes are tested in the format tests. kGga and kRmc were used by the removed cases. I need to check whether the NMEA time and altitude tests still use them. If they do not, they become unused, and the compiler may warn about them.

After the change, the worked-examples test should pin that converting a track containing only "0,0" reports one point and writes an AlMap file equal to almapFile({{0, 0}}). That makes the difference between logs and tracks visible from the conversion side, while the reader tables themselves live with the formats.